Converting multibyte text to wide text throws away everything when a single byte is not a valid character of the code page, and the whole string shows as "???". Only the bad bytes should become replacement characters, so the readable rest of the text survives.

Today wideFromBytes calls qvutil::Convert from the source code page to UTF-16LE. If that call fails for any reason, it returns a three-character "???" buffer. One stray byte is enough to cause this, for example Latin-1 read as UTF-8, or 0x81 in code page 1252, which is no character there. The cause is that Convert substitutes nothing and simply fails.

I'll use the companion qvutil::ConvertReplacing instead. It takes replacement text that is already in the target encoding and carries on after each bad sequence. It returns false only when a code page name is unknown. So I pass U+FFFD as UTF-16LE bytes, FD then FF. The "???" fallback stays for the unknown-name case only, and its comment should say so. Tests should pin three things. Three invalid bytes give three U+FFFD with a count of 3. "Sm\xF6h" read as UTF-8 keeps "Sm" and "h". In a 1252 string, 0x81 becomes U+FFFD while ö and ä convert correctly.